Money amounts can only be shown through hand-written float masks, and the currency fields have no default display. Amounts should come out in the locale's own money format: grouped digits, the locale's number of decimals, its symbol in its usual place, and a leading minus. For example, "R$ 1.234,50" for Brazil and "$1,234.50" for the US.

Right now the format settings carry only separators and date and time formats. Nothing describes a currency symbol, where it goes, or how many decimals it uses, so a money value has to be built by hand with FormatFloat. I'll add those three pieces to TFormatSettings. BrazilianFormatSettings sets them to "R$", symbol-space-number, two decimals. SystemFormatSettings reads them from the locale. Then a FormatMoney builds its "#,##0" mask from CurrencyDecimals and formats the absolute value through FormatFloat. That way it reuses the existing grouping and the half-away-from-zero rounding instead of repeating them. The symbol is placed by CurrencyFormat, and the sign is put in front.

The tests in this file should pin down several cases. A tiny negative like -0.001 rounds to zero and must not print "-R$ 0,00", so the sign only applies when a nonzero digit survives. 1234567.455 should round up to ",46". The US default should give "$1,234.50". A custom symbol-after layout with zero decimals should give "1,235 EUR".